Marking exported bookings fails at once whenever another program, such as an import, is writing to the same database. An import can hold its write transaction for its whole run. The marking should wait a reasonable time for that write to end, so an export does not fail just because an import happened to overlap it.

Today MarkExported opens a plain TTransactionGuard, which is a deferred transaction. It reads first, for example when it looks up the creditor's mandate, and only then writes. If another connection holds the write lock at that moment, SQLite refuses the upgrade immediately to avoid a deadlock, and no busy timeout helps. So the marking fails even though the import would finish shortly. The fix is to take the write lock up front with BEGIN IMMEDIATE. That is the one point where SQLite can actually wait, under a busy_timeout set just for that statement and then restored. Simply raising the connection's busy timeout would not help here, because the failure is the refused upgrade, not a busy wait.

MarkExported gains a pWaitMilliseconds parameter. Its default, cMarkLockWait, is 60000 ms, the same time an export waits for another export. When the connection is already inside a nesting guard, ForWrite falls back to the ordinary savepoint.

A test should hold a write transaction on a second connection and check two things. The marking should wait and then succeed once that transaction ends. It should throw EDatabaseError after the timeout if the lock is never released. The test should also confirm that the connection's earlier busy_timeout is restored afterwards.